Every answer the link decodes is passed to the main thread in a hand-over of its own. On a busy line, these hand-overs and thread switches use more processor time than the actual work. I want a few answers to reach their callbacks together in one hand-over, with the line kept busy meanwhile, and an answer delayed only briefly. The existing behaviour must hold: the send queue size still counts telegrams the link has taken but not sent, a flush still removes them, and telegrams posted with priority still go out first.

Right now the worker fetches only when FPrefetched is empty and Room() leaves space in the window of kWindow telegrams. When an answer arrives, the worker asks the main thread for two things in one hand-over: the dispatch of that answer and the next fetch. So every answer costs one hand-over. Holding an answer back to wait for the next one would leave the line idle, because refilling the window needs exactly the hand-over I am trying to save.

My plan is for the worker to fetch kFetchAhead telegrams beyond the window's room, which is kAnswerBatch minus one. When an answer comes in and the window opens, the worker can send the telegram it already holds without asking the main thread. The decoded answer then waits up to kHoldMs for the next answer, and both are dispatched together with the fetch. I keep the window itself as it is. A larger window would send more telegrams at once, which changes line behaviour. Holding answers without fetching ahead would stall the line. The hold is bounded by the clock, so a late answer is still delivered once the hold expires.

Fetching ahead creates several edge cases. A telegram taken early is still queued from the user's view, so GetSendQueueSize has to add the fetched-ahead count. A critical telegram waiting for an empty window is the exception, since it is the link's own. Nothing may be fetched behind a critical telegram. A telegram posted with priority after a fetch would have overtaken the fetched ones in the queue, so the fetched ones go back behind it. This means PostPriorityTelegram has to count such posts, and FlushSendQueue has to reset that count. A flush has to drop what was fetched ahead, keeping at most a critical telegram. While I am here, I am also changing the executor so the worker waits on each task's own lock instead of the queue's lock. The main thread then does not wake into a lock the worker is still holding.

The existing test needs two answers per hand-over, and it should show that a telegram posted during the callbacks, probably with priority, goes out ahead of the fetched one. A new test should pin down five things: the queue size counts the fetched-ahead telegram; the first answer only triggers sending the held telegram, with no hand-over; the second answer causes one hand-over that dispatches both in order; a held answer is delivered after the clock moves past the hold; and a flush leaves nothing sent and a queue size of zero.